Several test files each define their own copy of the small UTF-8 string helper `u`, and some also carry their own process-running and child-widget lookup helpers. The copies should live in one shared test-support place so the suites stay consistent. In the report layout test, the printable-area check on the default portrait page duplicates what the per-paper loop below it already verifies, and should go.

Right now this report test declares its own `u(const char*)` in the anonymous namespace, which is the same one-liner that the map, data-grid and Emach test files repeat. Those files are moving to a shared `tests/support/Controles.h`, which provides `u` along with `saidaDe` (replacing the local `executar`) and `filho`. For this file only `u` matters. So I drop the local definition and include the shared header next to `shell/Fonts.h`. Keeping a local copy would be ambiguous against the shared one, so the local copy cannot stay.

The layout test also checks the default `Printer::pagina()` directly: it takes the paint rect in inches and asserts that the third column's right edge and the footer's y plus 400 fit within it in twips. The loop that follows runs over A4 and Letter with the page margins and already tests containment, including A4's single shrink factor. The direct check is redundant, so I remove it. I fold its comment into one that says the page is portrait, that A4 shrinks and that Letter keeps its layout. I keep the orientation assertion. The `formato` and `pe->y` checks before it stay as they are.